Reading, writing and loading device parameters currently reach into the dialog's page layer from the worker thread. After a read, the collect page is reloaded and the custom commands are sent. After a write, the custom commands are sent. After a file load, a tree double-click is simulated. This ties parameter transfer to the UI and touches page state off the UI thread. The parameter code should work without knowing about pages. The custom lines the user has ticked should still be sent after a read or write, and the UI should still refresh after a read or a file load.

Today ParamReader::Run copies the gathered block into target. When withPages is true, meaning the target is the device's own block, it calls Pages().LoadCollectPage() if collectPageShown is set, and then Pages().SendCustomCommands(). The writer calls Pages().SendCustomCommands() before an optional restart, and the file loader calls Pages().OnTreeDoubleClick(). Each of these is a direct call from worker code into dialog page state, through a global accessor. The custom commands are read out of the page's ticked lines at send time, on the worker thread.

My plan is to capture the ticked custom lines on the UI thread when the work starts. StartDeviceWorker takes pages.TickedCustomLines() by value into the lambda and passes it to the routine. ReadDeviceParams and both WriteDeviceParams overloads take a const CustomLines&. The reader and writer hold that reference and call SendCustomLines(device, customLines). For the page refresh, the parameter code raises a neutral notice, NotifyParamSetChanged, with kRead or kLoaded. Whatever listens on the UI side decides what to reload, so the params layer loses its PageHooks include.

The reference member is fine because the captured copy lives in the lambda for the whole call. ReadDeviceParamsInto passes {}, and withPages is false there anyway, so the empty lines are never sent. Callers of ReadDeviceParams and WriteDeviceParams elsewhere still need a look. A test should pin down that a read into the device block notifies kRead and sends exactly the captured lines. It should check that a read into another block does neither, and that the writer sends the lines before any restart.